The built-in string table now has texts beyond id 548, such as the chart description, recording-file hints, USB lamp texts and the bucket readout. The language-library test only checks ids up to 548, so a missing German or Chinese translation of these newer texts goes unnoticed. I want every built-in text translated in both libraries. The Chinese library should also call effectiveness by one consistent word wherever the English text mentions it.

Today the completeness test loops over ids 100 through 548. For each id that has a builtin English text, it checks that the loaded Chinese and German libraries return a non-empty translation. The English table has grown into the 570s, 780s and 830s, with the night chart description, the readout texts and the lamp and sensor-cell captions, so those ids escape the check. Widening the upper bound to 999 covers everything up to the end of the three-digit range. That is simpler than listing ids, and it keeps covering whatever is added later in that range.

The second concern is terminology. The effectiveness figure appears on the page, in its printed footer, in the overview and in the chart's description. Its Chinese rendering probably drifted between words. Rather than hard-coding the ids, I scan the builtin English texts for "ffectiveness", case-insensitively so both "Effectiveness" and "effectiveness" match. I then require each Chinese translation of those texts to contain 有效率. A text with no English builtin is skipped. To keep the scan from silently matching nothing, I assert at least four hits and name the expected ids 541, 574, 576 and 781 in the failure message. The libraries themselves probably need new or corrected entries for all of this.